Window events from other SDL windows, such as a message box, are currently handled as if they came from the main game window. For example, closing a message box can be taken as closing the game window. Window events should only be acted on when they belong to the active window.

QueueWindowEvent takes any SDL_WindowEvent and turns it into an engine Event, switching on window.event with cases such as SDL_WINDOWEVENT_CLOSE. It never checks window.windowID. When a message box is shown, SDL sends events for that extra window through the same queue. Its close, focus or resize events then act on the game's own state, and a close can probably shut the game down. The fix is to compare window.windowID against the ID of detail::ActiveWindow() and return early on a mismatch.

A WindowId() helper already does this lookup, returning 0 when there is no active window. It is defined below QueueWindowEvent, so I move it above rather than duplicate it or add a forward declaration. If there is no active window, WindowId() returns 0. An event with a real ID will then be dropped, which seems right. WindowEvent() probably builds synthetic events and should keep stamping the active window's ID so they still pass the new check. I still need to confirm that. A test should check that an event with a foreign windowID produces nothing, and that the same event with the active ID is still queued.